The FTP client window remembers only its size between sessions. It reopens in an arbitrary spot and does not come back maximised. It should return to its last place inside the main window, and keep its last normal position when it was closed while maximised.

Reading a large local folder also gives no sign of life. The file count label should show how many files have been read so far, and then how many have been placed in the view.

Finally, the window's transfer speed should be available to the program's overall speed and traffic counters, not just to this window.

Today LoadSettings builds a rectangle from Left, Top, Width and Height but uses only its width and height. SaveSettings writes only Width and Height, so the position is never stored. The status timer works out bytes per second inline from FSession->Ftp(), using TransferTime and BytesTransferred. ScanFolder returns its list in one piece through QtConcurrent::run. While it runs, and while LocalScanned rebuilds the tree, LocalCount shows nothing useful.

For placement I want to read and write through TFormPlacement in kSection. Its Read gives a Valid flag, a Rect and Maximized, which is a better fit than hand-written keys. The position cannot be applied in LoadSettings, because what matters is the QMdiSubWindow frame, and that frame is probably not attached yet. So I keep the loaded point in FStoredPos and apply it in showEvent. There I clamp it to the parent area so the whole frame stays visible. If the frame opens maximised, I call showNormal, move it, then call showMaximized, so the stored point becomes the place it returns to. FStoredPos is then reset so a later show does not move the window again. Without a valid placement the window falls back to 760 by 520. A valid one is still held to at least 473 by 331.

Saving while maximised must not record the maximised frame's origin. I track FNormalPos with an event filter on the sub-window. It updates on Move events only when the frame is neither maximised nor minimised. showEvent installs the filter, and installing the same filter again should not stack a second copy. SaveSettings takes FNormalPos, or the frame's pos if it is unset, together with size() and the frame's maximised state. When there is no MDI parent, the widget itself is the frame and no filter is installed, so FNormalPos stays empty.

For scan feedback I switch ScanFolder to the QPromise form of QtConcurrent::run. The entry count is unknown up front, so the progress range is 0 to INT_MAX and the value is the number of entries read so far. The watcher's progressValueChanged updates LocalCount only once more than 30 have been read, so small folders do not flicker. LocalScanned runs on the GUI thread without returning to the event loop. There I update the label every 50 items once past 60 and call repaint explicitly. CountLabels must not overwrite this text while FScan is running. I still need to check that the final count is restored once the scan ends, presumably by LocalScanned calling CountLabels.

The speed calculation moves into TFtpClientSession::Speed so it can be reused: the client port sums it across busy windows as a speed source for the queue engine. OnTraffic widens to qint64 and now also reports data blocks, in the direction of the last transfer. The port forwards both directions to the engine's receive and transmit counters. The status timer then simply shows FSession->Speed().

Tests should cover a placement round trip. Close the window at a known place and reopen it at that place. Reopen it with a stored point outside a smaller main window and check it is clamped inside. Close it while maximised and check it reopens maximised and restores to the earlier normal position. Check that a folder with more than 30 entries shows the reading text, and that the normal byte count returns after the scan. Check that the speed shown matches bytes over whole seconds, with no division by zero in the first second.